Two problems in the transcript. First, when someone copies from the raw payload view (base64 that can be megabytes on one line), the copied text is not the payload. Long lines come back broken by line feeds that were never in it, and carriage returns are dropped. Copying should give exactly the payload's own bytes. The folding should stay visual only, and the view should not keep a second copy of a huge payload. Second, when a message's text says a picture stood in its place, the transcript shows only that marker. It should show the picture that the message's raw JSON holds.

Today rawPayloadSegments builds owned std::string segments. It splits the payload at '\n' and strips a trailing '\r' from each line. Any line longer than `columns` is cut at a code point boundary, falling back to the smaller of `columns` and the line's length when the boundary is 0. The pieces are then glued back together with '\n', `linesPerSegment` lines to a segment. The displayed text is therefore a rewritten copy of the payload. Whatever gets selected and copied out of it carries the inserted feeds and lacks the '\r's. Every segment is also a fresh allocation over what may be megabytes of base64.

My plan is to return std::string_view pieces of the payload itself. I still walk it line by line as it would be shown. A long line's shown part ends `columns` bytes in, or earlier at a code point boundary, or at exactly `columns` if that boundary is 0. The next shown line then begins right there, with nothing skipped. When a shown line ends at a real '\n', the next begins after it. Every `linesPerSegment` shown lines I close a piece at the shown end. A piece that ends at a line break leaves that feed out. The view does the folding, which lets the wrap width remain a display concern. Keeping the old strings and merely skipping the inserted feeds would still copy the payload and still leave the '\r' handling as a rewrite.

Edge cases I need to get right. An empty payload should give one empty piece. A payload ending in '\n' should stop at its end, and the last piece may then be empty when the count closed a piece exactly at that break. A line exactly `columns` long should not fold. A multibyte character at the cut should move the cut back rather than split it. '\r' now stays in the piece as part of the payload. The declaration's return type and its comment change with it. Callers that held std::string now hold views, so they probably need a look to make sure the payload outlives the segments.

Separately, transcriptTextContent gains a `rawJSON` parameter, defaulted to empty in the declaration, and passes it to the imageBlocks overload that takes the raw JSON. That overload resolves placeholders to the pictures in the raw JSON. Callers that have the message's JSON should probably pass it. Tests should pin down that the pieces, concatenated with the left-out feeds restored, reproduce the payload byte for byte. They should also cover where the fold positions land for long and multibyte lines, the piece count for a given `linesPerSegment`, the empty and trailing-newline payloads, and '\r' surviving.